Tearing down the SDK (stop, or init replacing an existing client) currently has to wait for any subscribe, unsubscribe, publish or disconnect that another thread has in progress inside the MQTT library. A disconnect alone can hold things up for the full disconnect timeout, so a shutdown stalls behind unrelated work. Teardown should return without waiting for those calls. The native client must still stay valid until every call using it has finished, and must be freed exactly once. Two threads that disconnect at the same moment should not both go through the disconnect path.

Today clientMutex is a shared mutex. subscribe, unsubscribe, publish and disconnect each take a shared lock and keep it for the whole library call. destroyClient takes the unique lock before resetting client, so stop has to wait for every call still inside the library. For disconnect that wait can last up to kDisconnectTimeoutMs. init also checks client with no lock at all. And because disconnect reads and clears connected while holding only a shared lock, two threads can both see it as true, and both will call MQTTClient_disconnect and notifyConnection(false).

I want the lifetime of the native handle to follow its users, not a lock held across blocking calls. client becomes a reference-counted handle with a deleter that calls MQTTClient_destroy. A small accessor copies it under a short plain lock. Each operation works on its own copy outside the lock. destroyClient swaps the member out under that lock and drops its reference. If a call on another thread still holds a copy, the destroy happens when that call returns. I could shorten the critical sections and keep the shared mutex, but the raw pointer would then be unprotected during the call. Holding a reference costs nothing and removes the wait. Since nothing shares locks any more, the shared_mutex include goes, and the header's clientMutex and client declarations have to change to match. I still need to check that declaration.

For disconnect, clearing connected with exchange(false) lets only one caller go on. Everyone else gets "Not connected", and the intent of going offline before the library disconnect is kept. The arrival gate is still closed around the library call. Callbacks are withdrawn before the handle is released, so a late destroy on a caller's thread will not race a callback into this object. When init replaces a client, calls still running against the old handle finish on it, and the new handle is installed under the lock.

One edge case: the final MQTTClient_destroy can now run on whichever thread drops the last copy, including a publishing thread. It is probably fine, but it is worth checking that the library allows it. Tests should cover four things. stop returns while another thread is blocked inside publish or disconnect. That blocked call still completes on a valid handle. The client is destroyed exactly once. Two concurrent disconnects produce one "Disconnected" and one connection-lost notification.